Words on a captured page get their bold and italic flags by guessing from the PDF font name. Any name containing "BD", "BOLD", "ITALIC" or "OBLIQUE" counts, so some regular fonts come out bold or italic. Fonts whose weight or slant is not spelled in the name come out plain. Footnote markers, exponents and chemical subscripts also come out as ordinary text on the line. The output should take bold and italic from what is actually known about the font. It should mark raised or lowered smaller words as superscripts or subscripts, so the written document reads like the source.

When `MakeWord` builds a `CTextWord` from a span, it sets `m_bBold` from `m_bFakeBold` or from an upper-cased substring search of `m_strFontName` for "BOLD" or "BD". Italic works the same way, from "OBLIQUE" or "ITALIC". The font name also goes to `CFontMap::MapFontName` on its own. Nothing in line assembly looks at where a word sits on its line, so `m_nBaseline` stays at whatever default the word has.

The substring test is the cause of the wrong flags. "BD" is only two letters, and it can turn up in an unrelated family name or in a random subset prefix. The test also misses any font whose weight or slant lives only in its descriptor or flags. The span style now probably carries a `m_traits` record with `m_bBold`, `m_bItalic` and a font kind `m_eKind`. I want to check how those traits are computed, in particular whether they still fold in fake bold and fake italic. With that in hand I can drop `ContainsUpper` and read the flags straight from the traits. I also pass `m_eKind` to `MapFontName`, so a substitute can be picked by the kind of font and not by name alone. That signature change has to land in the font map as well, and every other caller needs updating.

For scripts I add a pass after `SetBoxToWords`, where the words and the line box are final. The pass takes the line's largest font size. It treats every word larger than `kScriptSizeRatio` (0.8) of that size as main text, and it takes the main text's top and bottom. A word at or below the ratio is a superscript if its bottom stands more than `kScriptShift` (0.2) of the main height above the main bottom. It is a subscript if its top is more than that shift below the main top and its bottom also reaches past the main bottom. Superscripts get `kSuperscriptBaseline` and subscripts get `kSubscriptBaseline`. I measure against the main words and not against the whole line box, because the line box already includes the scripts and would hide the offset.

I could have measured scripts by baseline position from the font, but the words only carry a box here, and the box-based test needs nothing new. The size gate matters. Without it, a full-size word that is slightly misaligned, or a drop in a justified line, would be marked. Requiring the subscript's bottom to pass the main bottom keeps small text that sits on the same baseline, such as small caps or a smaller word in running text, unmarked. This assumes y grows downward, which the existing box arithmetic suggests.

On edge cases: a line with a single size has no small words, so nothing changes. A line whose words all have size zero leaves the main box unset, and the guard skips marking. A small word that is neither clearly raised nor clearly lowered keeps its baseline. The words are only iterated through `nsPDFData::Words`, which is why the layout tree header comes in.

Tests should cover several cases. A font whose name contains "BD" but whose traits say regular must come out not bold. A bold font with a plain name must come out bold. A smaller footnote marker raised on a line must get the superscript baseline, and a lowered "2" in H2O must get the subscript baseline. A smaller word sitting on the baseline must stay unmarked, and so must a line of uniform size. A word just above 0.8 of the main size must not be marked at all.